When an AVI file with the DIV4 code has lost its index, the rebuilt index judges key frames as if the video were MPEG-4 Part 2. FFmpeg reads DIV4 as MS-MPEG4 v3, so the key flags likely come out wrong. The rebuilt index should match what the file's own index would say.

Right now, FamilyOf in the parser lists DIV4 (and BLZ0) under Mpeg4Part2. With that family, KeyFrameFromData looks for a VOP start code, 00 00 01 B6. MS-MPEG4 v3 data probably has no such code, so it falls through to returning true and marks every frame as key. The decoder's DecoderFor keeps its own separate table and doesn't list DIV4 or BLZ0 at all. Having two tables let them drift apart. So I'm replacing both with one VideoCodecOf mapping that upper-cases the code and follows FFmpeg: DIV4 goes to MsMpeg4V3 and BLZ0 to Mpeg4Part2. DecoderFor switches on that result. A KeyFrameCodec helper keeps only the codecs whose pictures show their type, checking the compression code before the handler. The MS-MPEG4 family splits into V2 and V3, but both still read the two-bit picture type. Everything else counts every frame as key. The vector in ScanMovi needs its element type changed too.

For the test, I take a clip that says MP43, rewrite that code to DIV4 in the first 4096 bytes, and check that fccHandler now reads DIV4. Then I blank idx1 by renaming it JUNK, and expect the rebuilt chunks, probably including their key flags, to match the indexed file.